When a run dies in the middle of listing, searching or sorting, its working copies of examinations and patient IDs stay on the drive: "TEMP.DATA", "TEMP.DATA.PART" and "TESTOUT.TXT" in the data folder, and "KARIKAN.DATA.PART" in the master folder. Patient data must not linger like that. The next start should remove exactly these names and leave every other file alone, including look-alikes such as "TEMP.DATA.bak".

Today RemoveLeftTemporaries deletes Temp.bmp and stale JPEG temporaries in the image folder. In kDataDir it lists the files and deletes a name only when one of the four ReplaceListFile staging paths ends with a backslash followed by that name. Nothing else there is removed, and kMasterDir is never looked at. So the working copies a list, search or sort leaves behind survive a crash. The cause is that cleanup only knows the staging names.

Instead of adding more suffix checks, I'll build a list of exact names for the data folder: the three working-copy names plus the file name of each staging path, taken after its last backslash. A small helper, RemoveOwnFiles, takes a folder and a list of names, lists the folder, quits quietly if the listing fails, and deletes only entries whose name matches one in the list exactly. I'll call it for kDataDir and again for kMasterDir with "KARIKAN.DATA.PART". The match is exact and case-sensitive, so "TEMP.DATA.bak", "SYOZOKU.DATA.new" and ".syozoku.data.new" stay. The header comment needs the new names. The test should seed all four copies and one look-alike and check that only the copies are gone. One rebuild test writes kWorkFile before StartUp, and StartUp now deletes it. That test probably needs to write the file after start-up and then reopen it with OpenWorkFile.